The benchmarks that draw each build their own headless GL world. Each one repeats the same setup: thread-count environment, virtual clock, headless view, director with 2D projection, pool clearing. Each one also repeats the matching teardown. The texture benchmark and the renderer benchmark hold near-identical copies that differ only in view size, and they can drift apart. I want one shared piece of the benchmark support that owns this world. Each benchmark should keep only what is particular to it, such as the default texture pixel format.

Right now TextureWorld sets LP_NUM_THREADS to two without overwriting an existing value. It installs a VirtualClock and creates a 64×64 RGBA8 HeadlessView with a depth-stencil buffer. It retains the view, makes it current, and hands it to the Director with the 2D projection. It clears the autorelease pool and then sets RGBA8888 as the default alpha pixel format. Its destructor ends the director, runs one mainLoop so the purge happens, releases the view, clears the pool and uninstalls the clock. RendererWorld does the same thing at 16×16.

I'm moving that setup and teardown into a small non-copyable class in the benchmark support, taking width and height, with ready() reporting whether a context exists. TextureWorld then holds one as a member at 64×64. Its constructor only sets the pixel format, and ready() forwards to the member. Composition fits better than inheritance here: the member is built before the constructor body runs and destroyed after the owner's own cleanup, which matches the old ordering. RendererWorld can use it the same way. Its no-VAO extension trick should also go to the existing shared test helper instead of a private copy.

One edge case: the pixel format is now set even when no view could be created. That is harmless, because the benchmark reports an error through ready() in that case. Also, the shared destructor uninstalls the clock even when view creation failed, which the old code skipped. That looks like a small correction. A check should confirm that the texture benchmarks still run and report an error cleanly when no GL context is available.